The map view's header names CImage only through an elaborated `class CImage&` inside the PaintTile declaration. That quietly declares the type mid-signature, which is easy to miss and awkward if anything else in the header needs the name. A plain, visible declaration is wanted.

Today the private PaintTile member takes `class CImage& tile`, and there is no other mention of CImage before it. The elaborated type specifier works because it introduces CImage into the enclosing namespace. But a reader scanning the header's includes and declarations sees no sign of the type. Any later declaration that wants to say just `CImage` depends on this one line coming first. It is also a form tools and readers trip over.

I prefer a forward declaration, `class CImage;`, after the includes rather than including the image header. The header only takes the type by reference, so a full definition isn't needed here and I don't want to pull it into everyone who includes this file. With that in place, PaintTile can take a plain `CImage&`. The signature is otherwise unchanged, so the implementation file and callers should need nothing. The build itself is the test, and no behaviour changes.